When saving a wordlist goes wrong partway, the user only hears that a file could not be put back or removed and now sits under a hidden name. The files are left half changed until someone tidies them by hand. Such a stopped change should instead be finished automatically the next time the program starts, and the message should say so.

Two other gaps need messages. The editor should ask before saving over a wordlist whose files were changed or deleted by someone else since it showed them. A lesson file with an over-long field should be refused with a clear reason.

Today this namespace's only wording for recovery is for recovery that failed: a file taken aside that could not be put back, or a new file that could not be removed again. Both report the errno text in parentheses. With the change recorded before it starts, a stopped change no longer needs the user to repair anything. So I replace those pieces with one sentence built from parts. It says the change finishes at the next start and, until then, names the new lesson file and the hidden file standing in for it. The callers that built the old text need a look, since the old constants go away.

For the editor I add two prompts that follow a wordlist's caption. One is for files changed since shown, with "Save over it?". The other is for files deleted, with "Save it again?". They stay separate because a deleted file is written afresh rather than overwritten. I also add a fixed reason for a field longer than 65,536 bytes, which the lesson file reader probably reports. Tests should pin the exact assembled sentences and check that declining a save-over prompt writes nothing.